The command-line monitor borrows the monitor window's worker thread just to listen on a link. To do that it keeps a polling loop running beside the worker, reports back how many lines it has taken, and gets its errors as finished title and text strings. The window's worker is now being reshaped around the window's own needs, so the command should stop depending on it. It should listen directly and give the same output, line count, messages and exit codes. Ctrl-C and the seconds limit must still end a run, and a debug run must still send its closing command.

Today `MonitorCommand::run` builds a `MonitorThread`, sets the link settings and the debug flag, and connects to `signalLinesRecv` directly, so each batch of already-cut lines is printed on the worker. It then calls `thread.linesTaken` so the worker's backlog accounting does not stall. Errors come in through `signalShowError` as ready-made title and text. The calling thread sits in a `wait(PollMs)` loop and calls `thread.stop()` once Ctrl-C arrives or the deadline expires. The exit code comes from `thread.failure()` and `thread.linkError()`.

The window's worker is changing. It now runs `runMonitor` through a job runner with a `MonitorSink`. Its errors go out as `signalFailed` carrying a `MonitorFailure`, a `LinkError` and the open error, not as strings, and it posts to the window's thread. That machinery (inbox, backlog, queued wakes) exists for a GUI event loop the CLI does not need. The chatter test already shows the simpler pattern: call `runMonitor` with a `StopSource` token and a sink, and read the `MonitorOutcome`. So I'll run the monitor on the command's own thread with a small printing sink. That removes the polling loop, the 50 ms constant and the `linesTaken` handshake.

The sink receives raw bytes, not lines, so it needs its own `LineCutter`. `received` feeds the cutter and prints whatever whole lines come out, stamped with the received time. `lineInterrupted` takes the pending partial line and prints it if it is not empty, using the current time because there is no receive time for it. `streamRestarted` clears the cutter so half a line from before a restart cannot join the next one. Printing stays on the run's thread, as before, so slow output still holds the run back. The existing JSON and text branches, the `StampClock` and the decoder move into the sink unchanged.

Stopping needs care. With no second thread, something inside the run has to look at Ctrl-C and the deadline. `takeDebugRequest` is consulted between listening cycles, so I'll check `StopSignal::received()` and `deadline.hasExpired()` there, call `stop.request()`, and return no debug request. The run then ends through its normal stop path, which should still send the closing debug command. The catch is that a stop is now noticed per cycle rather than within 50 ms, so the latency depends on how long a cycle is inside `runMonitor`. That is probably fine, but it is worth a look.

Messages now have to be built here using `MonitorTexts::failureTitle` and `failureText`. A failed debug command arrives through `debugCommandFailed` during the run. A cannot-open failure comes back in the outcome with its `openError`, so I'll append that one after the run. Whether any other failure kinds used to produce a message that the exit code alone now stands for still needs checking against `exitCodeFor` and `runMonitor`. `lineCount` and `failures` become public members of the sink, and the loop over them uses `qAsConst`. The includes change to the stop token, the cutter, the session and the texts, plus `QDateTime` for the interrupted-line stamp.

A test should run the command against the simulator with a short seconds limit and debug on. It should confirm that the run ends soon after the limit, that the debug switches are "1" then "0", and that the reported line count matches the lines printed. A separate case with a link that cannot open should check the message text and the exit code. A stream that breaks mid-line should print the partial line once and not join it to the next one.